The demo-database test carries its own way of launching the cranksheet-demo-db tool and gathering its exit code and output. Other tests that run command-line tools, such as the new service-due listing, need the same thing. That launch logic should live in one shared place so every tool test runs a tool the same way.

The test file declares a ToolRun struct holding an exit code and the out and err text. Its DemoDb helper builds a QProcess, sets the working folder, and starts CRANKSHEET_BIN_DIR "/cranksheet-demo-db". It waits up to 120000 ms and leaves exitCode at -1 on a timeout or an abnormal exit, then reads stdout and stderr with fromLocal8Bit. None of that is specific to this tool. The program is also gaining a command-line mode that lists components due for service, so more tests will probably want to run a binary and inspect its output.

I'll move ToolRun and the process handling into tests/support/ToolRun.h with a RunTool(name, arguments, folder) entry point. DemoDb then becomes a one-line wrapper, and the QProcess include goes away. The shared version has to keep the same meaning: -1 on a timeout or crash, the working folder honoured, and the binary resolved from the build's bin directory. Otherwise the existing assertions on exitCode, out and err would quietly change. The test's assertions themselves stay as they are, and the existing cases for usage, an existing database and replacement should pass unchanged against the shared helper.